In the frame editor, two things go wrong silently. Append-the-check in ASCII framing treats text like ":010" or ":0103\r" as raw characters. It encodes them and appends a check, when the user clearly meant hex pairs that are malformed. Pasting bytes into a byte cell after an empty cell puts them past the end of the frame, because a frame ends at the first empty cell. Both cases should be refused with a clear note saying why and what to do instead.

Today WithCheck in the composer falls through to AsciiFrame(typed) for any ASCII text that is not hex pairs. A leading ':' shows the user meant a frame, and encoding its characters byte by byte produces nonsense. I'll have the composer report a new NotHexText outcome and return the typed bytes untouched. In MainWindow::appendCheck I'll map that outcome to a note that nothing was changed. Tests should pin down ":010" (odd digit count) and ":0103\r" (lone CR): both give NotHexText, and the frame equals the input.

For paste, pasteIntoCells currently checks only whether the text parses and whether the bytes fit within kCellCount. Nothing stops a paste at cell index while cell index-1 is empty. That leaves a gap, so the pasted bytes are not part of the frame. I'll refuse when index > 0 and the previous byte cell is empty. The note names that empty cell, index as a 1-based number, and suggests the first empty cell plus one as the last good place to paste. A small FirstEmptyCell helper finds that cell. The check goes after the parse refusal and before the fit check. Cell 0 is always allowed. Pasting into a cell whose predecessor is filled is unaffected.